Opening a small collection file is slower than it should be. Every load starts a separate reading thread and passes rows across to the opening thread, and for a small collection that setup costs more than reading the rows. Small files should open noticeably faster. Large files should still be read on their own thread in pieces. Both paths must load the same objects in the same order, and the tests must go on covering the threaded path.

Right now `readObjects` always starts a `std::thread` that runs `readRows` and pushes `RowBatch`es into a `BatchHandOff`, which the opening thread consumes. A scope guard cancels the hand-off and joins the thread. I'll have `readObjects` take a flag that says whether to use a thread. `load` sets it from the file size it already has, `info.size`, compared against a megabyte threshold. Below that, `readRows` runs to completion on the opening thread before the consumer loop starts. The guard then joins only when `reader.joinable()`. The connection still belongs to exactly one thread at a time, so the ownership rule holds either way. Deciding by file size rather than row count is the obvious option, because the size is known before anything is read.

The risk is that the inline path pushes every batch before anyone pops. If `BatchHandOff::push` blocks on a bounded queue, it would deadlock, so I still need to check that it buffers without limit or at least never waits when there is no consumer. The header declaration changes along with the signature. The large test fixture has to grow past the threshold, so I'll give each of its thousand apps a long note. That keeps the threaded, many-piece path and the ordering across pieces under test, while the smaller fixtures exercise the inline path.